The IP filter page shows all of its user-facing text as fixed Chinese strings. That covers the checkbox, the filter-type radios, the group titles, labels, buttons, the placeholder, the table headers, the allow/deny count line, and the messages and file-dialog titles for import and export. None of this text is visible to Qt's translation tooling, so the page cannot be localized the way the rest of the UI is. Make every visible string on this page translatable, with the Chinese text as the source. Nothing about behavior, layout or object names should change.

Right now CPWTIPFilterView builds every visible string with QStringLiteral. The constructor does this for the "启用以下设置" checkbox, the allow_/deny_ radio buttons, the "过滤类型：" and "过滤规则：" group boxes, the IP labels, the add/delete/import/export buttons, the range_text_ placeholder and the two list_ header labels. LoadList, AddRangeText, ChooseAndImport, ImportFile and ChooseAndExport do the same for the count summary, the warning and error messages and the dialog captions. QStringLiteral yields a plain QString, so lupdate never extracts any of it and a loaded translator cannot replace it. This is the whole reason the page stays Chinese-only.

The class is a Qt widget, so the natural fix is to route each string through tr(). That puts the strings under the class's own context, which is the pattern being applied to the neighbouring views such as CPWTPublishFormView and CPWTConfigSettingView. Every string here lives in a member function, so tr() is available everywhere. I don't need the QCoreApplication::translate plus QT_TRANSLATE_NOOP approach that the add-directory dialog uses for its free functions, and this page has no static string tables that would call for it either. I'll leave strings that are not prose as QStringLiteral. That means the "~" separator between the two IP editors, the "..." appended when the import report is truncated, and the default file name "ipfilter.txt" for export. Translating those would only add noise to the catalogue.

The count line needs some care. It is a single format string with %1, %2 and %3, filled by chained arg() calls, and %3 is itself either "禁止列表" or "允许列表" depending on state.deny_list. I'll wrap the format in tr() and keep the arg() chain on the translated result, so translators see the placeholders and can reorder them. I'll also wrap the two list names in tr() on their own. The full-width spaces and brackets stay exactly as they are in the source text. The import outcome follows the same shape: "已添加 %1 条，%2 条已在列表中。" takes two args, and the failure text takes none.

Messages that concatenate are a minor wrinkle. "IP段格式有误：" is followed by the parser's error, and "无法写入文件：" is followed by the file path. I'll translate only the prefix and keep the concatenation, so the parser error text and the path pass through untouched. The surrounding calls stay the same: Prompts().Message, kApplicationTitle and the PromptIcon choice. Some statements get shorter once tr() replaces QStringLiteral, so they will reflow, but the logic doesn't change.

Beyond this file, the project probably needs these strings extracted into whatever .ts files exist. That depends on the build already running lupdate over the UI sources, and I still need to check that. A translator also has to be installed at startup for any of this to show up. All of that is shared with the other views being converted, not specific to this page.

Tests should pin down that nothing visible changes when no translation is loaded. The widget texts looked up by object ID (kCheckUseFilter, kRadioAllowList, kButtonAddRange and so on) should still read the same Chinese strings. The header labels and the count line should format identically for both the allow and the deny state. The import report and the error prompts should produce the same text as before. A further check could install a test translator for the CPWTIPFilterView context and confirm that one label actually switches, which proves the strings are reachable under the expected context name.